Run control has to write the status bar and pump window events for every caller, including the connect path. Right now the connect code keeps its own copy of the "waiting" panel and the pump. The run state should carry both, so a single phase display serves everyone.

RunState holds the search records, run flags, counters, LongValueList and the hit check, but no status bar or event pump. So the connect code reaches app_.StatusBar and app_.Pump through its own WaitingToStart and Pump helpers, with its own kPurple colour. I want it to call run control's phase display instead. That only works if run control can reach both sinks from the run state. I'll add StatusBar and Pump to RunState as non-owning pointers that start as nullptr, and include core/state/Sinks.h for StatusPanels and EventPump. The window binds them; until then every user must check for null and do nothing. I also need to check where these two members lived before, probably AppState, so they end up declared in one place. The header's test comment is stale and should point to tests/core/state/runstate_test.cpp.

Tests should pin two things. With the pointers null, showing a phase or pumping events must not crash. With a recording panel bound, the phase text must land on panel 5: the file loader shows "Loading for display" there. Several tests define their own panel recorder, so I'll share the RecordingPanels support class instead.